A headless run against a month that already has stored data should not silently proceed as if it were new. The user should have to say explicitly that the run adds to the existing month. The slow-refusal test plants such a row, so it needs updating to match.

The SlowRefusal test, IsARepeatedKeyNotAWait, plants a row in the database for the chosen engine. It then starts the child with only "--headless" and a database passed on descriptor 9. It expects exit status 0 and no "Aguardando" lines on stderr. The planted row means the month under test is one that is already stored. Once a headless run refuses, or at least treats differently, a month that already exists unless told to add to it, this test would fail for the wrong reason. The failure would come from the new guard rather than from the repeated-key versus wait behaviour it is meant to check.

I therefore pass "--add-to-month" alongside "--headless", with a short comment saying why. I keep the existing assertions, so the test still checks that a repeated key ends cleanly rather than waiting. The guard itself probably needs its own tests elsewhere: one where an existing month without the flag is refused, and one where the flag lets the run go ahead. Other tests that plant rows and run headless probably need the same flag, and I still need to check them.